The suite implementations still reach the host through the core Host type and the core headers. This couples every plug-in-facing suite to the whole core. They should depend only on a narrower services interface that lives beside the suites, while every suite function keeps its current behaviour.

Today getPluginAccess and getAccessInfo call Host::current() and go through that object for plugin(), access() and isAccess(). They return kNotNowErr when no host is current, and kSPBadParameterError or kSPBadHandleError on bad input. The same pattern repeats across the other suites: ADM entry, list, item, notifier, tracker, icon, AIRandom, AIPlugin and SPBlocks. Each pulls in host/core/Host.h and host/core/SuiteAdapter.h. The goal is for the suites to see only a HostServices interface with a current() accessor, and to take SuiteAdapter from host/suites. NumberText moves to host/base for ADMItem. I am not keeping Host and merely forwarding it, because that would leave the core include in place, and removing that include is the whole point.

This file only needs the include swap and the HostServices pointer type. All null checks and error codes stay exactly as they are. What still needs a look is whether HostServices declares plugin(), access() and isAccess() with the same signatures, and that the build files and remaining includes follow the moved headers. Tests should pin down that kNotNowErr is returned with no current host, kSPBadParameterError for a null access or an unknown plugin, kSPBadHandleError for a foreign access ref, and a successful round-trip otherwise.